Three problems in the main window. Choosing the flat-bells row does not leave its notice on screen, because the bell info display replaces it. A key that steps the current bell skips the rest of the ringing-key handling. Closing the window can crash, because the groups tree and message box still send events into it while it is being torn down.

When the flat-bells row is chosen, cbModelRowChange writes kFlatBellsNotice into mBellInfo and then calls ShowBellInfo, which probably rewrites the same box, so the notice is lost at once. I want ShowBellInfo to add the notice itself whenever cbModelRow is on kFlatBellsRow. Then any later refresh keeps it, for example after a key steps the bell. That part of ShowBellInfo still needs writing. The caller then keeps only a comment. In handleRingingKey, a non-zero role.step moves m_currentBell, refreshes the info, and returns true straight away. The code after it, including the auto-repeat rule, never sees that key. I drop the early return so stepping keys go through the same checks as other keys. I still need to confirm that the later code returns true for a step-only key and does not also strike or toggle a bell by mistake.

On shutdown, releaseBells already removes m_keyboardHook from qApp. It does not touch the EventHook objects parented to tvGroups and mDesc. Those controls can still get events while this window is going away, and the hooks then call into a half-destroyed object. I delete the direct EventHook children of both widgets there, next to the other teardown. Tests should check three things. The notice stays after a row change and after a bell step. An auto-repeated arrow still steps. Closing while the tree or message still gets events does not crash.